The discarding FTP server that the upload measurements run against has two gaps. It does not offer SIZE, so a client that checks each photo's size after sending it never does so here, and the numbers look better than against a laboratory's real server. Its record file also cannot tell which control connection an upload came over, so a run with several sessions, or with new logins after broken connections, cannot be read apart. The server should answer SIZE for names it has received, as a real server would, and each recorded upload should say which session brought it.

Today the server handles each control connection in `serve`. FEAT lists AUTH TLS, PBSZ and PROT when TLS is configured, and an empty feature list otherwise. SIZE gets no handling of its own. After each upload it writes "OPENED_NS CLOSED_NS BYTES" to the record under `recordMutex`. The client only sends SIZE when FEAT names it (`offersSize_` comes from the capabilities), so against this server it never asks. A measurement therefore leaves out a round trip per photo that a real lab server would cost. The record lines are also all alike, so I cannot tell which of several parallel sessions, or which login after a retry, sent a given file.

I will keep this within the server's existing structure. A global counter, `sessions`, gets incremented under `recordMutex` when `serve` starts, which numbers control connections from 1. A `std::map` from name to bytes, guarded by the same mutex, gets updated in the block that already writes the record line. The file name is taken the way the rest of the loop takes an argument: everything after the first space of the line. SIZE reads the same key, so a name sent with STOR or APPE is found under exactly that string. A name the server has not received gets a 550, which is what a client checking a fresh name should see. Sharing the one mutex is simplest. Contention does not matter here, and it keeps the record line and the map entry consistent with each other. FEAT advertises SIZE in both the TLS and the plain reply, so the client's capability check turns on in either mode.

As the header will say, SIZE tells the bytes that the last upload of a name brought. Each finished transfer overwrites the entry. A line with no space makes `find` return npos, and the +1 wraps to 0, so the key becomes the whole line. That is harmless and just yields 550. The header comment needs updating for the fourth record field and for SIZE. Whatever reads RECORD_FILE probably parses three fields per line and still needs a look so that it accepts, and ideally uses, the session number.

A test should pin down four things. FEAT includes SIZE. SIZE before any upload gets 550. SIZE after an upload returns 213 with that upload's byte count. Record lines from two control connections carry session numbers 1 and 2.